The shared audio helpers (the sample view type, the error types, WAV writing, repr formatting and the finiteness and copy helpers) currently live unqualified in the global or project scope. They are used everywhere: the Python binding glue, the resampler and its tests. That makes it unclear which names are shared infrastructure, and it invites collisions with names from pybind11 or other modules. These shared utilities should sit in their own `common` namespace, and every user across the project should refer to them that way. Behaviour and error messages stay exactly as they are.

Two parts of this header need changes. `float_kind_of` checks that an array is 1-D and float32 or float64, and throws `ValueError` or `TypeError` if not. `ArraySamples` wraps an array as a `SampleView<const T>`. It reads the buffer in place when the stride is a whole multiple of `sizeof(T)` and the first element is aligned to `alignof(T)`. Otherwise it copies the samples one at a time into a fresh `pybind11::array_t<T>`, which it holds to keep the data alive. All of these names are written unqualified. Once the shared utilities move into the `common` namespace they will no longer resolve here.

I could add a `using namespace common;` or `using common::SampleView;` to this header. I won't, because it is included by binding sources. A using-directive in a header would leak into every includer and undo the point of the namespace. Qualifying each use keeps the header honest. So `common::ValueError`, `common::TypeError` and `common::SampleView<const T>` go on the constructor assignments, on the `view()` return type and on the `view_` member. Nothing else changes: the checks, the copy path and the message texts stay as they are.

The other users need the same treatment. That covers the extraction binding (`write_wav`, `TypeError`), the resampler (`format_repr`, `copy_samples`, `samples_of`, `all_finite`, `ValueError`), the convolution binding, and the resampler tests that catch `ValueError` and build strided and reversed views. Anything left unqualified is probably a compile error, so the build itself does most of the checking. The existing tests should still pin down that the error texts, such as "Invalid sample rate: orig_sr=-8000", come through unchanged. They should also confirm that the strided path and the negative-stride view still give the same results as contiguous input.